The pad-read fuzz harness is slow on every input. Each run reloads the default preset and serialises both the current preset and the defaults to XML just to compare them. I want the failed-read check to keep its meaning but cost less per input, so the fuzzer gets through more cases. The failed-read check means: the pad still holds the defaults and is marked "未连接".

Today, after `ReadPadValueFromDevice`, the harness calls `files.defaultPreset()` on every input. When the read fails, it runs `presetToXml` on both the current preset and the defaults, compares the strings, and checks separately that `now.global->version` is "未连接". Only the work on the defaults does not depend on the fuzz bytes. The defaults never change, so I can build them once in a function-local static from `FileAction({}, {})`. I still need to confirm that `defaultPreset()` does not depend on the `files` object the harness builds.

For the comparison, I'll drop XML and compare values directly. `std::ranges::equal` runs over the buttons with a small helper that requires the pointer to be non-null and the pointee to equal the expected one. For the global part, I copy the default `PadValue`, set its version to "未连接", and compare the whole thing. That folds the version check into one equality. It also compares every field, not only what XML happens to serialise, so the check gets stricter rather than looser. It relies on `PadValue` and the button type having a usable `operator==`, which I still need to check. A null pointer in the current preset now fails the check instead of crashing inside serialisation. The read-success branch and `checkPreset` stay as they are.